On the LAN connection screen a client can open the system Config from the menu and cancel it. When they come back, the screen should be exactly as it was. Focus should stay on the row it was on, for example the port box after tabbing from the address box, and the side pane should show the same help lines as before. The row's keys should work again straight away, so Up still raises the port by one. A player who checks Config while connecting should not find their place or their keys gone.

The back-from-config tests already cover several screens. In battle, the fleet's "Is it OK?", the ship menus and the status detail button keep their keys. On the set-up screens, player settings and rule settings, the pane keeps the help it showed. Each test opens and cancels Config through the shared fixture and checks that the screen picks up where it left off. The LAN connection screen is not covered yet. It is probably the next screen that needs the same promise: after Config closes, the focused spin box keeps focus and its keys, and the help pane does not reset to other text. How the scene itself keeps focus and help across Config still needs a look. That likely lives in the connection scene or in the Config return path, not in the test.

I want a test that exercises this through the real sequence rather than poking the scene directly. It sets up a client: it clears units, adds one local manual unit as HostClient, sets a versus/single rule with a 5×5 map and one team, then pushes a CNetworkConnectionSequence. The test needs the scene, so the sequence must expose GetScene(), and the scene must expose its address and port boxes. Those accessors may need adding.

The focus starts on the address box, and one Tab moves it to the port. Using the port box rather than the first row matters: if the code fell back to the default focus, the test would still pass on the address box. I snapshot the pane's shown texts and the port value at that point. Before that I wait for the helps to be at rest, since the pane animates.

After OpenAndCancelConfig, and again waiting for the pane to settle, the test should pin down three things. The shown texts equal the snapshot, the port box still has focus, and pressing Up raises the port value by exactly one. That last check proves the keys really reach the box, not just that hasFocus reports true. One edge: if the port sits at the spin box's maximum, Up cannot raise it, so the default value must be below the maximum. I also update the file header comment to mention the connection screen.